When a library's index file is damaged, the app shows an error saying it cannot open the library, and the only button is OK. Nothing in the app lets the user recover, so the library stays unusable unless they go into the data folder and fix the file by hand. The alert should offer to rebuild the index from the photos themselves. It should explain that favourites, albums, names and trips are kept and that the damaged file stays in the data folder. The same offer should be reachable later from the library menu if the alert is dismissed.

Today RootView::showError reads the model's errorMessage and either updates the text of the alert that is already open or presents a MessageSheet with a single OK button and no cancel. When that sheet finishes, alert_ is cleared and the message is reset to nullopt. The model is gaining a rebuildOffer (the path of the library whose index is damaged), a rebuildOfferChanged signal and rebuildIndex(path). The view has to follow that offer. Offer and message change together, so I connect rebuildOfferChanged to showError as well and keep one place that decides what the alert looks like.

When an offer is present, I add the explanatory paragraph to the message. The sheet gets a "Rebuild Index" primary button and a cancel option. Its accept callback sets a wait cursor and calls model_.rebuildIndex with a copy of the path, because the offer is cleared during the rebuild. I am not sure how long a rebuild takes, so the timing in the code comment is a guess and needs checking against real libraries. The one real edge case is that the sheet's buttons are fixed when it is presented. Calling setMessage on an OK-only alert cannot give it a rebuild button. I therefore track alertOffer_ on the view and only update the text in place when the offer is unchanged. Otherwise I disconnect the old sheet's finished handler before rejecting it, so that handler cannot clear the new message, and then present a fresh sheet. The finished handler also resets alertOffer_.

Outside this file, the header needs alertOffer_, and the library switcher menu gains a "Rebuild Index…" item that calls offerIndexRebuild when the store reports damage. Tests should pin down four things. An error that arrives with an offer shows the rebuild button and the extra text. Accepting the sheet calls rebuildIndex with the offered path. Dismissing it clears both the message and the offer. A message that changes from no offer to an offer replaces the OK-only sheet and does not clear the new message.